The browse-for-file test checks the open dialog's filter by comparing it with the same image-filter constant the code uses, so a typo or a dropped file type in that text would go unnoticed. The test should pin the exact filter string users see.

Right now the test BrowseForFile.AsksTheOpenDialogAndSplitsTheChoice compares asked.filter with kImageFilter. If that constant is wrong, the check still passes, because it only proves the dialog was handed the constant. The title, filterIndex 2, start folder and initial name are all checked against plain values. The filter is the one exception, and it is the most error-prone of them. So I want the full expected text written out: "All Files (*.*)|*.*", then the Graphics entry for jpeg, jpg, gif and png, then the GIF entry, then the JPEG entry. I'll split the literal across two adjacent string pieces so it stays readable.

Index 2 should then point at the Graphics entry, probably as a 1-based position. The test only stays meaningful if the literal keeps that order. The Qt dialog tests should get the same treatment: the image browse, the seven-entry link browse where index 7 lands on HTML, and the Advanced dialog's video browse. Whether kImageFilter is still used elsewhere needs a look.